Pictures at their turn run on a thread pool that the budget owns, apart from the one previews use. Their speed depends on how the budget was sized, not on the application's own threads. A picture the user is waiting for should run on the application's pool, as previews do. Work made ahead should keep its own threads so it never holds such a picture up.

Right now the budget owns two pools, aheadPool_ and turnPool_. Both are capped at std::max(threads, 1). start takes a piece and a pool: startAhead passes aheadPool_ and startWaiting passes turnPool_. I want pieces at their turn to go to QThreadPool::globalInstance() through QtConcurrent::run, and ahead work to stay on aheadPool_. Then start has to decide from the entry's ahead flag, so it takes an Entry. startWaiting only has a Handle, so I need a lookup, entryOf, that finds the entry by its piece. This assumes the waiting piece is still in entries_, which I should check. Because startAhead now passes entries_.back() by reference, start must copy the handle before anything can grow the vector.

The budget no longer owns the turn threads, so it must keep the futures in turns_ and wait on each one in the destructor. If the global pool has not started a task yet, waitForFinished may run it on the calling thread, and the call-off beforehand makes that quick. sweep should drop the finished futures. A test should show that a turn picture still runs while the ahead threads are all busy, and that destroying the budget leaves no task pending.